`settings set` takes numbers outside a field's range without complaint. `txtIP1=300` goes to the printer as 44, because only the low 8 bits are kept. `txtMarkMaxLength=999` is quietly turned into 400. The settings windows behave the same way: some fields clamp when you leave them, and others send whatever was typed. Either way, the printer ends up with a value nobody asked for.

An out-of-range value should be refused instead. The message should name the field and its allowed range, and nothing should be read from or written to the printer. In the window, the window should stay open.

Today the Nutmeg CLI test sets `txtIP1=300` and expects byte 88 to hold 44, which is 300 cut to its low 8 bits. It also expects `txtMarkMaxLength=999` to come back as "400", borrowing the window's leave-field correction. Some inputs are already refused: an unknown name, `cmbDensity=16`, a non-numeric part, `txtStopPrint=1000`, an empty value and a missing "=". The test only checks that the exit code is non-zero and that stderr is not empty. So range handling is inconsistent. Some out-of-range numbers are refused, some are clamped, and some are masked on the way into the block.

The cause is that the range is not checked before encoding. Where the CLI reuses the window's field checks, the value is clamped. Where it does not, the number is written straight into a byte field and overflows. I want one rule instead: a value outside its field's range is refused.

The window code suggests another fix, which is to run the same clamp everywhere. I'm not doing that. Clamping still changes what the user asked for, and on the command line nobody sees the correction. Refusing and naming the range is honest, and it costs the user one retry. The message text should carry the field and the range, for example "txtIP1 takes 0-255". The windows should show an error dialog built from the field's caption, the low and high ends and the typed text, and the window should stay open. Fields that still correct themselves when left must also be judged at Set, because pressing Enter triggers Set before the field is ever left. Larch's address edits should stop clamping on leave, since Set now refuses those values. The model-level address-part clamp in the KV code probably goes away, and its test needs reworking.

Checking has to happen before any printer I/O. If one argument is bad, the block must not even be read, and no partial write may happen. `cmbDensity=3` paired with `txtIP1=999` must write nothing. Refusals should exit with exactly 2, so they are distinct from other failures. On the KV side, only values the user changed are judged. Whatever the printer reported and nobody touched is sent back as-is, so a printer already holding an odd value does not block every Set.

The edge cases are the boundaries. 255 is accepted and 256 refused. For the Nutmeg max-length fields, 37 is refused and 38 is the low end. `txtLabelMinLength` takes 0-500 while the max-length fields take 38-400. Ranges differ per model, for example Birch's mark max is 0-500, so the range must come from the model's field definition and not a shared constant. Entries like "-", "12-3" or "-4" in address and tear-off fields are refused as not whole numbers in range. An empty address part stays unsent, not refused.

The tests should pin down several things. The Nutmeg CLI happy path now uses 255 and 400 and reads 255 back at byte 88. Every refused case exits 2, its message names the field (and the range for range cases), and the virtual printer's journal gains no "block" entries after the connection. The block must be byte-identical at the end. The window tests should check the exact dialog text, that no fake calls were made and that the window is still visible. The Nutmeg edge-case window test should now set label min to 20 and expect 160 and 0 at bytes 134-135.